The depth chart, cross-section and rotation windows can copy their pictures to the clipboard, but they cannot save them to a file. The map window already can. Each of these windows needs a save button that writes its picture in the format chosen in the main menu, PNG or BMP, so users don't have to paste into another program to keep a file.

This header holds the helpers shared by the section windows: the map zone corners and copyPicture, which only puts a picture on the clipboard. There is nothing here for writing to disk. The map's own save already honours the main menu's type (BMP if that is checked, otherwise PNG), so I want one shared routine that every window calls. It should ask for a name and save in the same type. I don't want three separate file dialogs that could drift apart. Cancelling gives an empty name, and then nothing is written and no message appears. The button caption also has to follow the menu choice, so I'll expose a caption function alongside the save routine. The depth chart window saves both charts in one image, with the same gap between them as on screen.

A modal dialog can't be driven in tests, so I'm adding a std::function hook that supplies the file name. That needs the functional header and forward declarations of QImage and QWidget. I'm also switching the controls header to widgets/FormControls.h. A test should check several things. For each window, the saved PNG has the expected size. The combined charts file has each chart's pixels in the right place. After choosing BMP, the captions change and a .bmp file is written. A cancel writes nothing and shows no message.